The key-adapter test table has grown into a long list where many rows check the same thing twice: a plain letter beside a shifted one, Return and Enter, Up and Page Down beside other named keys, several keypad keys. Each extra row costs reading and upkeep without pinning any new behaviour. The table should be cut down so that every remaining row covers one distinct mapping rule and nothing is lost. The same pruning applies to a few neighbouring test suites whose cases repeat what other tests already check.

The KeysAndTexts test in the QtKeyAdapter suite runs a table of KeyCase rows through the adapter. Each row gives a Qt key code, modifiers and event text, and sometimes a native scan code and keysym. It then states the expected Key, the text the key types, a second text, and whether the key counts as keypad. The table now checks many keys that go down the same path as another row.

I go through the rows by what they prove. "letter" adds nothing that "shifted letter" and "typed character" do not already cover for plain text. "Control+Backspace" maps the same way as the X11 Backspace row. "Tab" sits beside "Shift+Tab". "Return" overlaps "keypad Enter", which checks the same carriage-return text and also the keypad flag. "Escape", "Up", "Page Down", "F1" and "Menu" are all named keys with a direct enum mapping. "Delete types nothing" and "F35" still cover a named key with no typed text, and F35 covers the far end of the function range. "keypad 8 without Num Lock" still checks that Key::up comes out. "keypad plus" and "digit row 5" duplicate "keypad 5" on either side of the keypad modifier, and the non-keypad side is already held by the letter rows. So I drop those rows and keep the ones that each pin a separate rule: the Control-code fallbacks from key code and from keysym, Unicode keysyms, non-Latin lowering, Backspace typing DEL, Delete typing nothing, keypad Num Lock on and off, the locale decimal and separator cases, and the unknown key.

I considered the other route the test layout suggests: splitting the table into several smaller TEST blocks, one per group. It would not remove any duplication, only spread it out. The table form is fine. The problem is that it has too many rows.

The risk is dropping a row that was the only check on some branch of the adapter. Before I cut, I still need to look at the adapter's mapping code and confirm each removed key goes down the same path as a row that stays. That matters most for Return compared with keypad Enter, and for the plain named keys. If the named-key lookup is a table, probably one or two entries are enough to cover it.

The same trimming applies to nearby suites. In KeysSendTheirBytes, the e-acute and Backspace rows repeat text the adapter test already checks, so they go, and the Delete, application-cursor and application-keypad rows stay. The standalone test for kittyBaseLayoutKey in the Kitty encoder suite goes too. So does the LinkHover test for the default mode, which sits beside the LinkClicks tests. For each, I should confirm that the behaviour is still covered somewhere before I delete it. After the cut, the suites should still build and pass with the rows that remain.